When a chosen COM port points at something that is not a serial port, such as /dev/null, a regular file or a folder, the failure message says there is no device there. That sends the user looking for a missing device when the real problem is a wrong path. The message should say that the path is not a serial port.

At present, once the path has opened, TtyTransport::open reports NoSuchDevice in three cases: when fstat fails, when the path is not a character device, and when tcgetattr fails. EISDIR is also mapped to NoSuchDevice. So /dev/null, a plain file and / all read as missing, even though a non-serial path and an absent device need different fixes. I will give PortError its own NotSerial value and use it for the not-a-chardev, tcgetattr and EISDIR cases. A failing fstat becomes Other, because that is not a sign that the path is wrong. The message text then needs a line for NotSerial.

In the PortReasons test fixture, I will make COM5 open with NotSerial and map it to /dev/null. The test should then check that failureOn(5) contains "/dev/null はシリアルポートではありません。". That pins down the wording and confirms the path appears in it. COM3 should still read as missing, and COM9 should still show "デバイス：（なし）". Board_Check probably also needs to carry the open error through, so it can print the same reason under its usual text.